Includes across the sources and tests use bare header names such as "PathText.h" and "platform/StyleManager.h". So it is unclear whether a header belongs to the core library, the window program or the test support code. It also depends on a long list of include directories. Every include should name its header by its place in the source tree, so the origin of each dependency can be seen and same-named headers cannot clash.

This test file for the main window and its settings file pulls in its fixture, NativePaths, SettingsLocation, platform/StyleManager, DefaultSettings, PathText, TempDir and TiffBuilder by bare names. That works only because each directory is on the include path. It also hides the split: DefaultSettings and PathText belong to the core, NativePaths and SettingsLocation to the ui, and TempDir and TiffBuilder to the test support. The name "platform/" is ambiguous, because core has its own platform headers (SystemError, FileIO), ui has its own (StyleManager, ParentConsole), and the test support has one (NonRegularFiles). So I write each include from the tree root, for example "ui/platform/StyleManager.h", "core/text/PathText.h" and "tests/support/TempDir.h".

The same rewrite has to happen in every other source and test file, with each include group sorted. The build then needs the project root as an include directory, and the per-folder include directories should probably be dropped so that bare names stop resolving. I still need to check the build configuration for that. No behaviour changes. A clean build of every target is the real check, and the existing tests should pass as before.